The HBServer client has two problems. When a profile names the SQL server "(LOCAL)", which is what the SQL server box offers for this computer, the client tries to connect to a host literally called "(LOCAL)" and fails. The HBServer on this machine should be reached instead. Also, the refusal reason the HBServer sends back is shown in a message box exactly as received, at any length. It should be cut down to what a message box can sensibly show.

Right now CoHBClient::Request passes m_sHost straight to connectToHost. "(LOCAL)" is the SQL server box's name for this computer, not a resolvable host name, so the connection can only fail. I want to map it, case-insensitively, to "localhost" only at the point of connecting. I keep m_sHost unchanged for the "where" text in error messages, so the user still sees the name they chose. Doing the mapping in a small helper next to the timeout settings keeps it in one place. Rewriting the profile's stored host would leak the translation into saved settings and into messages, so I don't do that. Any other host name passes through untouched.

When an error answer has a non-empty reason, m_sLastError currently takes it whole. The answer can run up to kMaxAnswerBytes, which is 4 MiB, and the text ends up in a message box. I'll cap it with hbprotocol::Bounded at 500 characters, the same helper the server side now uses for echoed names. An empty reason still gets the standard "refused the request" text. Tests should check that "(local)" and "(LOCAL)" both connect to a server on localhost while the error text still says "(LOCAL)". They should also check that an overlong error reason comes back bounded, and that a short one comes back unchanged.